The simulated desktop that our tests run against still models things the code under test no longer relies on. Windows can be moved and resized through position and size writes, with size constraints applied. Every effect and run-loop pause is recorded in an action log. Value creation can be made to fail. A settle step drains background work. Each of these has to be kept working and understood. The simulator and its own tests should be cut back to the behaviour that is still exercised, while write-failure injection stays covered.

Right now the focused-window test in the desktop simulator suite does two things. It reads the focused window and its position, which is still needed. It also writes size and position through the accessibility layer. It installs a size constraint that trims three points off the width, checks the resulting frame, checks that a size value written to the position attribute is rejected as an illegal argument, and compares the whole list of recorded effects. The injected-failure test does the same with a failed size write and with `failValueCreation`. A separate test checks that `settle` runs background work and then what it posts back to the main loop. The run-loop suite builds its `SimRunLoop` with a `SimActionLog` and checks that `pause` is recorded rather than slept.

All of that exists to support window moving and an effects log that the code under test probably no longer drives. Keeping the tests means keeping the simulator features, so I am taking both out together. The run loop gets built from the start time alone, and its pause-recording test goes. The desktop loses the position and size write path, the size constraint, value-creation failure and `settle`. The tests that only existed to pin those features down go with them.

One thing I do not want to lose is coverage of injected write failures, because that mechanism is still useful. Rather than keep size writes alive just to test it, I point `failWrites` at the restore-frame attribute, which stays writable. The check is that writing a rect there returns `Failure`. It also checks that the desktop's recorded restore frame for the window is still `std::nullopt`, so a failed write leaves no trace. That mirrors the old assertion that a failed size write left the frame at 800 by 600. The focused-window test keeps its read checks: the application's focused window resolves to the desk's window element, and its position reads back as 100,50. Its name should then say that it only reads.

Other callers need a look before I remove anything. Any test or helper that calls `setSizeConstraint`, `failValueCreation`, `settle` or `log().effects()`, or that builds a `SimRunLoop` with a log, has to be found and adjusted. If `desk.settle()` is relied on elsewhere to flush background work, those tests would need another way to drive the queue. Probably that means advancing the run loop directly, but I have to confirm it per case.

The remaining tests should fix three things. The focused window is found and reports its position. A write made to fail on the restore frame returns the injected error and leaves the stored restore frame empty. Clearing the focused-window attribute still yields `AttributeUnsupported`. The guarded-block and quit/activation tests stay as they are.